The File menu offers New, Open, Save and Close, but there is no way to print the current document or export it to PDF. Users need both, so the menu should gain "Печать…" and "Экспорт в PDF…" items that act on the open document.

Right now MainWindow::CreateMenus fills the File menu with newAction_, openAction_ and saveAction_, then a separator, then closeAction_, and finally hands the menu to RecentFiles anchored on closeAction_. Nothing offers printing or PDF export. I want those two actions to live in a small helper object, SheetActions, built from the window and *document_. Adding two more QAction members and their slots to MainWindow, next to newAction_ and the rest, would only make the window class larger. The window keeps a raw pointer sheet_ and exposes sheetActions(), the same way it does with recent_. Ownership is probably handled through Qt parenting inside the helper, which I still need to check.

The new group sits in its own separator block after Save. Close stays last, so RecentFiles, which is given closeAction_ as its anchor, should still place its entries the same way as before. A test should open a window and check the order of the File menu. It should also check that sheetActions() is non-null and returns the same print and export actions that appear in the menu.